When a received image is kept and old copies are pruned, the pruning goes by arrival order. If the clock was set back, this can remove kept images whose names say they are newer than the new one, and the user is never told. The notice after keeping should say so when that happens.

Today KeepReceived calls received::Keep and shows a single notice. On failure it shows the error text. On success it shows kReceivedKept with the kept path. Pruning happens inside Keep, so when it removes images named later than the new one, the frame has nothing to report and the loss is silent. I expect Keep to report this in a notice field on KeepResult, worded with the new kPrunedLaterName or kPrunedLaterNames texts. Keep still needs a check that it fills that field only in this case.

In the frame I replace the ternary with an early return on failure. On success I append the notice to the "kept" message with a space, so the user sees one message rather than two prompts. When the notice is empty, the message is exactly what it is now. The notice is decoded with QFile::decodeName, like the path and error, because it holds file names. A test should set up a kept image named later than one that arrives afterwards, and check that the single message names the removed image. It should also check that an ordinary keep gives the old message unchanged.